The pixel-editor tests each bring up a form in their own way before sending key and mouse input. Some wait for the window to become active and some don't, so focus-dependent tests can be flaky. One shared way to show a focused form is wanted. The broken-file test should also cover every broken file through the Load button, as a user would.

This file has a local ShowWithFocus helper that shows the form, activates it, waits with QTest::qWaitForWindowActive and focuses the Grid. Another test file copies the same steps inline in TShownForm's constructor and adds a processEvents call. The KeyTablesAtTheirBounds test only calls show, processes events and sets focus, with no wait for activation. Because each file does this differently, keyboard input can go to a window that isn't active yet. I'll move ShowWithFocus into a shared Editors.h that the test files include. That also lets that header take over the gtest, QTest and editor-form includes that each file now lists separately. Then I'll delete this local copy and call the shared helper everywhere. One open point: the inline version also calls QApplication::processEvents, so I need to check whether the shared helper should do that too.

While I'm in these tests, BrokenFilesRaiseAClearErrorAndLeaveThePixels calls Load directly and catches EImageError, and it drives only the first broken file through LoadButton. I'll drive every broken file through the button under a SCOPED_TRACE. For each one the test should check that exactly two questions are asked, the second is an mtError naming the path, the huge file's message mentions 16384, the pixels stay unchanged, and the form stays visible.